Every test fixture resets its own hand-picked list of global blocks, such as MAINST, QGUN1, DXINC3 and others, in SetUp and TearDown. These lists drift apart and miss blocks, so state leaks between tests. Each test should instead start from a complete, fresh process state without listing blocks itself.

Right now ExtraActionsTest's SetUp calls a static reset_run(), and its TearDown calls it again. That helper clears MAINST, QGUN1, QGTPSI, DXINC3, DXINC4 and DXINC6. SetDriverTest carries the same list word for word. Other fixtures keep their own lists: ModelTest, the MainProgram tests, SetStatementTest, RunControl and GamsWriteTest, and the fuzz entry has a longer fresh_blocks(). The cause is that no single place knows the full set of process-wide blocks. Each fixture only guesses at the blocks its own tests touch.

The base fixtures, TranslationTest through ServicesTest, should probably restore the whole process state once, through a shared reset such as reset_process_state() or test::reset_all(). Then ExtraActionsTest only loads its sets, A, B and C, and calls out(). I need to confirm that the base TearDown also resets, since the local TearDown goes away. A test should check that DXINC6 or MAINST values set in one test are back to their start-up values in the next test.